The printing layer still depends on the kind form widget. Printing a document and writing the offset file both need a whole KindForm, so printing code cannot be built or reused apart from the UI. Printing should need only the page it lays out and the output, and the benchmark must keep measuring the same print run.

Right now PrintRun::print takes the KindForm, the TemplateStore and the PrintOutput. printing/OffsetFile.h includes kinds/KindForm.h because WriteOffsetFile and attachOffsetFile live there, so printing depends on kinds. I am moving OffsetFile into page/ as plain file I/O with OffsetFile::write(fileName, x, y). The form-bound wiring moves into the kinds layer under kinds/OffsetFileLink.h. PrintRun then takes form.page(), the output, and whatever store.storing(form) returns, which probably does the template save the form-aware call did before. I prefer this to keeping a thin form overload in PrintRun, because that overload would keep the include cycle.

This benchmark only needs to keep compiling and timing the same work. It swaps its include to the kinds link header, which it probably uses for attachOffsetFile. Both calls change the same way: the warm-up before the loop and the timed one inside it. The output argument now comes second, so the order needs care. Storing still happens on every run, so the comparison with emptyPage stays like for like. The other callers need the same rewrite: KindPrinting, the print fixture and the tests that include the old header.